The socket layer can only send by blocking until the peer takes every byte, and it cannot check whether input is waiting. A postgres driver query time limit therefore cannot hold against a server that stops reading or trickles replies. The socket layer needs a bounded send and a readiness wait.

Today SockSendAll loops on send with MSG_NOSIGNAL, retrying EINTR and partial sends. It waits inside send for as long as the kernel blocks, so a peer with a full receive buffer holds the caller forever. SockRecv takes a per-call timeout, but the driver needs one absolute deadline across many calls, and it needs to ask "is anything there?" without reading. I am declaring a send variant that takes timeoutMs and fails with ETIMEDOUT. Inside it I use MSG_DONTWAIT plus poll for POLLOUT against a deadline, rather than changing the socket to non-blocking, because that would affect every other caller. SockSendAll becomes the no-limit case of the new variant. I am also declaring SockWaitReadable. For it, 0 checks without waiting, a negative value waits with no limit, end of file or an error counts as readable, and EINTR is retried.

Tests should pin two things. A 16 MiB send with a 100 ms limit to a pair whose other end never reads must return -1 with ETIMEDOUT. On a connected pair, SockWaitReadable must return 0 with nothing queued, both at 0 ms and at 20 ms. It must return 1 once a byte arrives, and 1 again after the peer's SHUT_WR. The driver's io_fill and io_flush then build on these.